The reduce command-line tool needs two guarantees made firm. Flag switches such as --alpha, --no-replicate-bits, --no-dither-alpha and the --use-grouping/--no-use-grouping pair must set or clear exactly their own bit, whatever --flags set before them. --bank must reject values that are out of range or malformed, such as 100, -1 or 1x, with a usage error rather than quietly accepting them. Scripts that compose options depend on this.

The test table in ReduceCli's EveryOptionChangesTheSettingItNamesAndRefusesBadValues already checks that --flags parses hex and decimal and refuses junk like "4z" or " 4". It does not check how the individual switches combine with an explicit --flags value. A switch might OR a bit on without the matching "no-" form clearing it, or it might toggle the bit instead of setting it. I want one case that starts from --flags 0, turns on --alpha, --no-replicate-bits and --no-dither-alpha, then turns --use-grouping on and off again. The result should be exactly CRF_ALPHA | CRF_NO_REPLICATE | CRF_ALPHA_NODITH. That pins down that a later switch wins, and that clearing works after setting.

For --bank, the list of refused command lines only covers a missing value. I'm adding an out-of-range value, a negative one and trailing garbage. Each should exit with status 2 and name the option in the output. The parser probably needs a range check and a full-string numeric check if it lacks them, and I still need to look at what the parser does now. I'd also check whether 100 really is outside the allowed bank range, rather than assume it.